Namespace lookup in the XML normaliser is slower than it needs to be. Every element and attribute of every part gets matched against the table of known Office namespaces, and each comparison against a table entry first measures the entry's text. In some C libraries that measuring goes one byte at a time, and it happens across roughly thirty entries for every name in a large document. Lookups should compare without that repeated measuring. The results must stay exactly as they are: canonical prefixes, detection of Strict parts, the root namespace declarations, and the rewriting of Strict URIs into Transitional ones.

Today `KnownNamespace` holds its prefix, its URI and its Strict URI as `const char*`, and a `nullptr` Strict URI means Strict uses the same URI. `ByUri` takes a `std::string_view` and compares it against `k.uri` and `k.strictUri` for every entry in `kKnown`. Comparing a `string_view` with a C string builds a view from the pointer, so the pointer's length is computed on every comparison. `ByUri` is reached from `Canonical` for each namespace seen and from `TransitionalUri`. The table holds about thirty entries, so that work repeats many times per part. `kStrictPrefixes` has the same issue, and `TransitionalUri` even calls `std::strlen(strict)` outright.

The fix is to store the table fields as `std::string_view`. Their lengths are then fixed at compile time, and each comparison is a size check followed by a memcmp. I could instead cache lengths beside the pointers, or build a hash map at startup. Views keep the table `constexpr`, need no initialisation order, and change the call sites only a little. A map would be overkill for about thirty entries, and it would also need to index Strict URIs. I'll put a short comment on the struct saying why the fields are views, so nobody reverts them to C strings.

The nullptr sentinel has no natural equivalent in a `string_view`, so an empty view takes over as "no separate Strict URI". That is sound only because no real namespace URI is empty. Each `!= nullptr` test becomes `!empty()`, in `ByUri`, in `Canonical` where `part_.strict` is set, and in `ReplaceStrictUris`. The guard in `ByUri` matters beyond a tidy translation. Without it, an empty input `uri` would match the first entry with an empty `strictUri`, and an unprefixed or empty namespace would be canonicalised wrongly. In `ReplaceStrictUris` the guard also keeps `replaceAll` from being handed an empty needle. I should still check what `replaceAll` would do with one, in case some other caller passes an empty needle.

Several call sites change along with the type. `std::strcmp(k.prefix, "xml") == 0` becomes a plain `==` against a literal. `Canonical` and `TransitionalUri` return `std::string`, and a view does not convert to that implicitly, so they need an explicit `std::string(...)`. In `ResetRootNamespaces`, the old `std::string("xmlns:") + k.prefix` no longer compiles as written, so I'll build the string from the prefix and convert the URI before calling `add`. `BuildStandardDeclarations` appends with `out += k.prefix`, which works with a view. Its later appends of the URI are probably fine as well, but I'll confirm they don't call `.c_str()` or pass the field to a C API. A view has no terminator, and the fields must never reach a function that expects one. The `<string_view>` include goes in explicitly. Once this is done, `<cstring>` may have no remaining users, so I'll check the rest of the file before removing it.

Anything else that reads `kKnown` or `KnownNamespace` fields, in this file or elsewhere, needs a look for leftover `nullptr` comparisons or C-string use. That includes `IsKnownPrefix` and `StandardIgnorable`, which are probably table-driven. A `nullptr` comparison against a view might not even fail to compile, depending on the standard library, so I'll search for the pattern rather than rely on the compiler to flag it.

Tests should pin down behaviour rather than speed. Transitional and Strict URIs for `w`, `r`, `a` and similar entries should map to the same canonical prefix, with `part_.strict` set only for the Strict form. An entry without a Strict form must not match an empty URI. `TransitionalUri` should still map a relationship-type URI under the Strict prefix to its Transitional equivalent with the suffix intact. `ReplaceStrictUris` should turn a document full of Strict URIs into Transitional ones. The root declarations should still list every known prefix except `xml`.